The schedule's row results keep their failures in loose pairs: a `problem` string that is empty when the row was computed, and a `yearKnown` flag beside `yearShare` and `yearReason` for the year share. It is easy to read the share without checking the flag, or to leave a stale reason behind. Each result should carry its own value or its reason. A test should pin what a failing row reports.

At present a RowResult says whether it was computed through an empty or non-empty `problem` string. The year share lives in three fields, `yearKnown`, `yearShare` and `yearReason`, and SetShare has to set the flag and clear the reason by hand. The year context has its own `problem` string for the case where no row can be computed. In every call site, the export, the cell text and the year code alike, the emptiness check sits apart from the value it guards. I am making `computed` an Outcome and `yearShare` a Result<double>. A failure then comes with its reason, and a value can only be read once it is known. The year context gets an Outcome `ready` in place of its string, and "brak danych pogodowych" moves into `kNoWeatherReason`, so the Note column compares against one constant and not a literal that is written out in several places. Every reader of `problem`, `yearKnown` and `yearReason` has to follow: the JSON row and flat export, ScheduleCell and its helpers, ApplyPick, YearRow and the FlatResult counterpart.

The test should pin three cases under the Year condition. The first is a diameter the row inputs reject, 5000: the row is refused with the dimension message, and its year share carries no reason, because YearRow returns early. The second is a flat named "M9" with no supply data: the row fails with the "nie ma danych nawiewu" reason, yet its year share still holds the missing-weather reason. The third is a plain computable row with no weather loaded: it is computed, and only its share fails with the weather reason.